Every conversion run currently extracts its bound images loosely into the shared TEMP folder. Each run should have its own folder inside TEMP, so runs cannot collide or overwrite each other's images. That folder should be reported on the drawing, and TEMP should still be gone after teardown.

Today the image worker extracts a drawing's bound images straight into TEMP, so p.jpg and q.png land at TEMP/p.jpg and TEMP/q.png. Two runs that share the same TEMP would then write to the same names, and one run could read or delete the other's files. The fix I want is a per-run subfolder under TEMP whose name starts with "run-" and is probably made unique per run. Keeping TEMP as the parent means the existing teardown, which the test expects to remove TEMP entirely, can stay as it is.

Callers need to find the images, so the drawing has to expose the folder. I'll store it on the drawing as BindImageFolder with a trailing separator, so that folder + "p.jpg" works as a path. Whatever builds image paths from the drawing probably needs to switch to this folder and should get a look. The test should pin down several things: the folder starts with TEMP/run-, the extracted p.jpg still matches kPicture byte for byte, q.png exists, BindImageN stays 2, and TEMP is gone once the worker is destroyed.